Running `ls --recursive --mode deep --fs NTFS --at <offset>` on a disk with no boot sector lists nothing when no volume size is given. Deep mode has nothing to sweep. A custom NTFS volume with no size should run to the disk's end, so deep mode can recover its files.

When the user names a custom NTFS volume with an offset but no size, the deep sweep finds nothing to scan and returns an empty listing. A size-less volume is probably being treated as zero length rather than as running to the end of the disk. The candidates tests already expect a custom volume without a size to end at the disk's end, and deep mode should get the same. VolumeView::read lets me tighten this. If size_ is never more than the disk holds past start_, the part of a read inside the volume is also inside the disk. The null-disk branch can then go, and the zero fill of the tail can run without a condition.

Nearby, the NTFS boot sector's sizeBytes should use the bytes-per-sector field at offset 11, for example 4096, and not assume 512. A value like 3000 should be rejected. The new CLI test runs deep ls on the ntfs-noboot fixture at 2048 with --fs NTFS. It pins down that the command exits with status 0 and lists more than 100 entries.